The player tab cannot play anything. Its play button is there, but it is disabled, and its tooltip says the feature is not yet available. The tab needs working playback of the selected recording. Play should act as a toggle that shows whether playback is running. The two drawer switches, one for the transport and one for the file operations, should be reachable from the tab. Under the waveform, the tab should show the clock times at a quarter, a half and three quarters of the picture, so users can see where they are in a recording.

Right now the tab constructor makes one push button for each transport operation and binds each to its control. It then adds the wave view widget and nothing more. The player disables playButton and gives it a "not yet available" tooltip. With playback now in place, the player sets actions on the play, head, tail, back and fast buttons and on the drawer buttons. It also fills quarterTimeText, halfTimeText and threeQuarterTimeText in showRowTimes. The tab, however, has no widgets for those controls, so none of that reaches the user.

For play, I mark the button as checkable only when its control is player->playButton. That way its pressed state follows the playing state through the binding, and the other transport buttons stay plain. After a stretch I add two checkable buttons for controlButton and workButton, with titles from the "PlayerControls" and "PlayerFiles" keys. Both call openDrawer. I bind them through ZuControlBinding rather than wiring signals by hand, and the awakeFromNib state restore for these two controls probably reaches the buttons the same way. Under the wave view I add a row of three bound labels. Its stretches are one at each end and two between labels, which puts the labels at a sixth, a half and five sixths of the row. I also construct a ZuPlayerDrawer, owned by the tab.

A test should check a few things. Play is checkable while the other transport buttons are not. The two drawer buttons are checkable and named after their controls. The mark labels update when the selection changes.